The MMC3 A12 logic is spread across several files, and each copy is worded a little differently. The 8x16-sprite A12 rule is written out inline in one place and derived from a full pattern address in another. The "background fetch leaves the counter idle" test has one inline version and one out-of-line version. The fetch-scheduling header has to call across files for a one-line predicate. I want a single definition for each of these rules, so the fast paths and the line renderer cannot drift apart.

Right now first_a12_rise works out each 8x16 slot's A12 level inline as slot_row >= 16 or the tile's bit 0. owed_tail_steps instead masks sprite_pattern_address with 0x1000. The batch code defines both mmc3_watcher_only and fetch_notices_idle, and they repeat the same watcher condition. The renderer has its own a12_level_differs_from_background, and the scheduling header's first_fetch_noticed calls it. That function skips the chr_fetched and nametable_seen checks. It probably never mattered, because line_renderable already rejects those boards, but it is still a second copy. I'll put slot_fetch_a12, mmc3_watcher_only and fetch_notices_idle as inline functions in this internal header, next to sprite_pattern_address, and include the mmc3 board header here. The scheduling header then includes this one, and first_fetch_noticed becomes ppu_address_seen && !fetch_notices_idle.

slot_fetch_a12 has to match the address function exactly. For 8x8 sprites, ctrl bit 3 selects the table. For 8x16 sprites, an out-of-range row means tile $FF, which reads from $1000, and otherwise tile bit 0 selects the table. The 8x16 branch is the same expression first_a12_rise already uses inline. The one real behaviour shift is in first_fetch_noticed, which now skips the notice only when no other watcher is installed. I still need to check that line_renderable gates it. Separately, the OAM DMA path drops its explicit ppu_sync before the $2004 write, and I need to confirm that ppu_write_register really syncs first. Tests should cover MMC3 IRQ timing with 8x8 and 8x16 sprites, empty sprite slots, and $2000 writes that flip the background table in the middle of a frame.